The engine has no way to reach the host on its own. It needs to read the member list and our own nickname, send text and pictures, rename a contact and add a friend. Today those calls exist only on the frame's host binding, so engine code would have to depend on the frame directly. The engine should reach the host through its own interface while the plugin is loaded, and its calls should do nothing after unload. The host binding's source should also match the brace and line-length style used across the frame's other source files.

The host binding is a flat set of thin wrappers. Most methods forward to either call_int or call_text with their function pointer, such as fn_set_msg_text or fn_get_allMembers. It wraps its arguments with text_arg or int_arg. Some methods do extra work first: make_mention builds an "@" string from get_nickename, and set_msg_pic_zjj hashes the bytes and writes them to a temp file before the call. None of this logic is wrong. The gap is that the engine has no view of the host that it owns.

I want the engine to declare a small port interface and let the frame install an implementation of it. The engine could just include the frame's header and call host_api() itself. That would tie engine code to the binding's global and to its odd names, get_slef_nikename for example. It would also make engine tests need the whole frame. An adapter in the plugin frame, HostApiPort, maps clean names onto the binding: get_all_members, get_self_nickname, send_text, send_picture, change_name and add_friend. It calls host_api() each time rather than holding a copy, so it always sees the live binding.

Lifetime is the delicate part. In create_globals the port is installed after reset_globals and host_api().destroy(), so a fresh load starts from a clean binding. In release_globals the worker threads are stopped and joined first. Only then is the port uninstalled with nullptr, before the globals are reset and the binding destroyed. A worker then cannot be halfway through a host call when the port goes away. After uninstalling, engine::host() must still return something callable that swallows calls. The engine side needs a look to confirm it falls back to a no-op port rather than handing back null.

The binding file itself needs no behaviour change. The adapter uses methods that already exist: get_allMembers, get_slef_nikename, set_msg_text, set_msg_pic, Change_name and Add_friend. While I am touching the frame, its sources get a consistent formatting pass. One-line function bodies such as copy, app_restart, Error, log_Info and the getters from get_cookie to get_url go onto separate lines. The wrapped signatures of set_msg_file and set_msg_pic_zjj fit on one line, which probably means the formatter's column limit has changed. Each call_int or call_text call must keep exactly the same function pointer and arguments. That is easy to check because only whitespace and line breaks move.

plugin_frame.cpp needs includes for memory and the engine's host_port.h, and it gets the same formatting. This covers build_menu_text, the handle_menu handlers, the exit and start handlers, and handle_group_member_left's signature. The frame test includes host_port.h too.

The test should drive the port through the fake host. It sets text results for get_allMembers and get_slef_nikename and checks that the port returns them. It then calls send_text, send_picture, change_name and add_friend. take_calls must show the host-side names in order, each with its exact arguments: set_msg_text, set_msg_pic, Change_name and Add_friend. The test must include non-ASCII text, so encoding through text_arg is exercised. Then it calls release_globals and sends through engine::host() again. It asserts that the host records no calls, which fixes the rule that nothing reaches the host after unload.